The InfoFrame decoder's problem messages are uneven. A frame longer than any packet can carry gets a per-version length complaint on top of the report that it is oversized, and some messages read oddly. Each fault should be reported once, and the sentences should read consistently.

Today checkVersion complains whenever frame.length falls outside known->length to known->maxLength. That also fires when the length exceeds maxPayloadLength, the limit past any packet's size. That case is probably already reported elsewhere, so the user reads two messages about one fault. I'll keep the per-version check only for lengths at or under maxPayloadLength, so the oversize length is reported once, by itself. I still need to confirm where that other message is produced. Separately, the vendor table sets its minimum to 0 so that a frame too short for an OUI is reported by the OUI reader, not twice.

The ASCII check in walkFields builds "The " + label. Labels that already read as nouns come out awkwardly, so the message starts with the label itself. The 3D and vendor-length messages in the other file get matching wording. Tests should feed a frame longer than maxPayloadLength and check that no per-version length problem appears, while an in-limit wrong length still gets one. They should also check the new ASCII message text exactly.